The tool bar has no undo or redo buttons. Its nine icons cover new game, the computer side, hints, turning the board, numbering, passing and stopping, but nothing for taking moves back or replaying them. Players want undo and redo at a click, with icons that fit the set.

The artwork header now declares nine 16 x 16 tool-bar icons, indexed 0 to 8 as the commands use them, with ICON_COUNT set to 9. tool_icon switches on that index, and anything past 8 falls through to a blank image. Undo and redo need their own glyphs. I'll give them indices 9 and 10, raise ICON_COUNT to 11 and name the two indices UNDO_ICON and REDO_ICON. That way the tool-bar code and the painter's switch refer to the same names rather than bare numbers. The header comment listing what each index draws gets the two new entries.

For the drawing, one hooked-arrow painter is enough: a shaft that bends back to the left with the head at its left end, mirrored horizontally for redo. That is cheaper than two separate drawings and keeps the pair symmetric. A test should check that tool_icon(9) and tool_icon(10) are non-blank 16 x 16 images and that one is the mirror of the other. The main window still needs to add the undo and redo actions with these icons, and that part probably needs a look.